Searching and looking up sections in a spreadsheet table that this library has read is slow on large sheets. Every search, keyword-row lookup and record-range lookup tests the first cell of every row again, and every keyword test measures the whole cell. Repeating the same condition on the same table redoes the full scan. Freeing one table and reading the next asks the system for fresh pages each time. Read tables never change, so all of this repeated work should be avoidable. Answers must stay exactly the same, including for tables a caller builds itself.

Today `sheet_ask_keyword_row` and `sheet_record_rows` walk from row 0 or from the first record and call `sheet_str_is_keyword` on column 0 of each row. That keyword test trims the whole cell before comparing it with the keyword table. `sheet_search_record` re-parses each term's value as a number for every row. Releasing a table goes through `forget_sheet_block` followed by `free`, so nothing is kept for reuse. The collector also starts each read with an empty entry vector. A table this library reads is never modified afterwards, so the rows where record runs stop can be worked out once per table.

I'll expose this from the block header. `sheet_stops` returns a shared, const list of (row, keyword id) pairs in row order, where id 0 means the first cell is missing. It returns nullptr for any table we did not read, so copied or assembled tables keep the row-by-row walk. Because the list is sorted, `lower_bound` gives the end of a record run. `cached_matches` and `remember_matches` keep the latest few conditions per table, keyed by the condition text. `release_sheet_block` replaces `forget_sheet_block` and does the freeing itself, keeping the largest block for the next read. It still returns false and does nothing for foreign pointers, so a second release of copied rows stays harmless. The collector gains a per-thread spare entry vector, and its constructor can no longer be defaulted. I'd rather give a read table's identity to the stops and the cache than add fields to `sheet_table`, because callers copy that struct.

`sheet_str_is_keyword` can stop at the first character that is not a capital letter or "_" and then require only blanks after it. Cells like "END X", "END_" and "\nEND" must still give 0, and "\tEND \r\n" must give END. The test should compare a read table with a copy whose rows are walked one by one. It needs a gap row in the records and a second COMMENT row, and every search and lookup must agree between the two.